Running the program with --help, -h or --version fails when no display is available, for example over SSH, in CI or in a plain terminal. These options only print text and exit, so they should work without a graphical session.

Right now main constructs Application from argc and argv right after recording the start time. Application is a QApplication, so it opens the platform plugin at that point. Without a display it aborts before any command-line handling runs, and that includes the help and version output. The fix has to happen before the application object exists. I scan argv for --help, -h or --version, and when one is present I set QT_QPA_PLATFORM to "offscreen". Qt reads that variable when it picks the plugin, so this is enough, and the offscreen plugin needs no display.

I only set it when QT_QPA_PLATFORM is empty, so a platform the user chose explicitly is kept. I compare with std::string_view to avoid building a QString before Qt is up. A limitation is that arguments after "--" or option values that happen to equal "--help" also trigger the switch. That is harmless, since the program would exit anyway. A test should run the binary with these options and no display set, then check the exit code and the output.